The short-range scan window, like the rest of the sector and station code, reaches into a scatter of free-standing globals: the game record, the paused flag, the starfield-running flag, the SRS window handle, the action-in-progress flag and so on. Nothing shows which subsystem owns which value. That makes the code hard to follow and hard to reset or test in isolation. The wanted outcome is to reach each of these values through the state owned by its subsystem (core, sector or station), with behaviour left exactly as it is.

Right now the scan window reads loose globals directly. `ScanStation()` casts a bare `srsWindow`. `Paint` checks `starfieldActive` and calls `game.Working(ShipSystem::SRS)` twice. It also pulls the quadrant from `game.ShipQuadrantRecord()`. These names give no hint of their home. The same pattern shows up in the scan animation, warp starfield, movement and photon code. Those files also touch `scanAnimationHeld`, `pausedFlag`, `actionInProgress`, `options` and `compassPicture`.

I'm moving every access onto a per-subsystem owner object. The game record, options and paused flag go to `coreState`. The starfield, animation-hold and action flags go to `sectorState`. The window handle and compass picture go to `stationState`. Each file includes the matching state headers. I considered passing these values in as parameters. That would mean threading them through `Paint` and every other caller for little gain. It would also break the window's override signatures. Grouping by owner keeps the call sites local and makes ownership readable in the name.

Behaviour must not move. The starfield early return in `Paint` still needs both the starfield flag and a working SRS. The tick marks are still drawn before the SRS check, and the sector pictures after it. `ScanStation()` still casts the same pointer. I still need to confirm that every remaining reference elsewhere, including `action_state.h` users, now goes through the owners, and that no old globals stay behind to shadow them. There is probably no test that covers painting. A useful check is that the SRS window draws nothing past the ticks while SRS is damaged, and draws nothing at all while the starfield runs with SRS working.